When CDialog::DoModal is called on a dialog that is already showing, it prints "Dialog N cannot be found." That message is misleading, because the resource exists. A second modal call on a live dialog should just fail with -1 and print nothing.

Today DoModal resolves the resource module, looks up the dialog resource, and bails out with -1 when either the resource is null or m_hWnd is already set. Both conditions share the one acutPrintf, so re-entering DoModal on a dialog that is already showing prints "cannot be found". That message points the user at a missing template that is not actually missing. This probably matters more now that tests open dialogs from callbacks like whenNextDialogOpens while a modal is live, and a misleading line in the captured output would mislead the assertions.

I am splitting the guard. The null-resource case keeps its message and returns -1. The m_hWnd check becomes a separate silent return -1, still placed before the owner lookup and createDialogWindow. I keep the resource check first, so a missing template is still reported even on a live dialog. A test could call DoModal inside the open callback and assert -1 with no "cannot be found" text in the output.